The benchmark summary labels the delayed-page run as "pages in 20 ms" as fixed text. If the answer delay the run actually uses is ever changed, the printed label no longer matches it. The label should always report the delay that was really used.

Right now main prints the recording cost of the delayed run through PrintRecordingCost with the literal "the same, pages in 20 ms". The delay itself is AnswerDelay, which has a count() and is probably a std::chrono::milliseconds constant elsewhere in the file. So the number in the label and the delay the run uses are kept in step only by hand, and a change to one leaves the other stale.

My plan is to build the label from AnswerDelay.count() with std::to_string and pass its c_str() to PrintRecordingCost. That function appears to take a C string, since it also gets a literal. I keep the std::string in a named local so the pointer stays valid for the whole call. I should check that count() is in milliseconds, because the label still says "ms". A check should confirm that the printed line shows the current AnswerDelay value.